When a project run is started from the command line and nobody watches the window, the message boxes only become information-log lines. If that log cannot be written, or the caller never sees it, the reason the run stopped is lost. The caller should also get each box's text on stderr.

Today BindViews builds line_boxes_ as an InfoLineBoxes over st_ alone. Every Information, Warning or Plain text becomes an info line in the log, and nothing else sees it. That is a problem when the failure is the log itself, or when whoever launched the unattended run only reads its console. The InfoLineBoxes constructor is gaining an optional stream, and each text is also written there as one line. So here I pass &std::cerr and include <iostream>. I choose stderr over stdout because these texts are diagnostics, and stdout may carry other output. The pointer defaults to null, so other users of InfoLineBoxes probably keep their old behaviour, but I still need to check that.

Timer2Timer is changing its "File of %s is not found!" and FileError paths. They now go through st_.Views.Boxes->Plain instead of AddInfoLine, so they reach the stream. I still need to confirm that Boxes really points at line_boxes_ in an unattended run. ErrorOkAbort is declared separately, so whether it writes to the stream still needs a look. A test should pin down that each box text lands in the stream as exactly one line and still appears in the info log. It should also check that a null stream writes nothing extra.